When completion is allowed to bend the gap limit, it currently also refuses any move that would take a teacher past a fixed ceiling: the widest gap limits the relaxation steps reach, plus two gaps for teachers who teach in both buildings. That ceiling is a second, separate gap judgement alongside the teacher's own limits, and it is recomputed for every touched teacher on every move. We want that ceiling gone. Bending the gap limit should be judged only through the ordinary rule counts, and gap figures should only ever be measured against each teacher's own effective limits.

In this file, `teacherGapsAt` computes a teacher's gap figures for a caller-supplied `allowed` per week and `between` in a row. `teacherGaps` is a thin wrapper around it that passes the teacher's own `kMaxGapsPerWeek` and `kMaxGapBetween`. `weekGaps` takes `allowed` as a parameter, and `weekBreaks` passes it the teacher's own `kMaxGapsPerWeek`. Within this file, every caller supplies the teacher's own limits. `teacherGapsAt` with other limits probably exists only for `overGapCeiling`. Once the ceiling is removed from `Scores::delta`, `Scores::accept` and `bestCell`, nothing needs gap figures at foreign limits.

So I fold `teacherGapsAt` back into `teacherGaps`, which reads `kMaxGapBetween` directly when calling `gapsOn`. I also let `weekGaps` read `kMaxGapsPerWeek` itself, rather than keep a parameter every caller now fills the same way. That removes a way for the two paths, the full recount and `weekBreaks` over kept week figures, to drift apart.

The early return when `kAllowGaps` is 1 stays in both places. The per-day setting is unchanged, because `weekGaps` still checks `gapLimitPerDay` and applies the same `allowed` per day. The mixed-building bonus of two gaps disappears with the ceiling, which is intended.

Other code has to follow. The `teacherGapsAt` declaration and its comment come out of the header. `Scores` loses `ceiling`, `overCeiling`, `nowOverCeiling` and `holdGapCeiling`. `Stage` loses `gapCeiling` and its include of `scheduler.h`. `bestCell` drops its `overNow` tracking. The completion test that pinned the ceiling, hour 4 placed and hour 5 refused, goes away along with its `chain_completion.h` include. I still need to check whether `GapCeiling` and `relaxedGapLimits` have other users before touching them. Tests should pin that `teacherGaps` and the gap-limit count from `weekBreaks` agree for the same timetable, including with the per-day setting on.